Running the emulated Windows layer on top of a native windowing backend loses information at several points. Key messages carry no scan code and no extended-key bit in lParam, so programs that read those bits cannot tell keys apart, such as left Enter from keypad Enter. If a lock key like Caps Lock is toggled in another program, this layer never learns of it. The native side is also never told when the program grabs or releases the mouse or warps the pointer. All of this should reach the program, or the native side, as it would on real Windows.

Today `inject_key` builds lParam from fixed parts only. It sets the repeat count of 1, then the Alt context bit, the previous-state bit from `wasDown`, and the transition bit on release. A backend that knows the real scan code has no way to pass it on. I'll give `inject_key` an extra `lParamBits` argument that defaults to 0 and OR it into lParam before the flag bits are added, so existing callers are unaffected. The header comment should say these bits are taken as they are: the scan code and the extended flag. The caller is responsible for not setting bits 29–31.

Lock toggles are a different matter. A toggle made in another program produces no message here, so nothing updates low bit 1 of the key state. I'll add `set_key_toggled`, which sets or clears that bit in both `keys` and `synced` together. If only one view changed, GetKeyState and GetAsyncKeyState-style reads would disagree until the next sync. It leaves the high "down" bit alone, so a key that is being held stays held.

For capture and the cursor, the backend interface gets no-op virtual hooks. SetCapture calls `capture_changed(hwnd)` once the window lookup succeeds, and before WM_CAPTURECHANGED is sent, so the native grab is already in place when the previous holder reacts. ReleaseCapture notifies only if something held capture, which avoids useless native calls. SetCursorPos passes on the clamped position, not the raw one. Tests should check that the scan-code bits show up in WM_KEYUP's lParam next to the previous-state and transition bits. They should check that `set_key_toggled` changes the low bit in both arrays. They should check that `capture_changed` fires once per SetCapture and never for a ReleaseCapture with no holder. They should also check that `cursor_moved` receives clamped coordinates.